Questions and answers in the online Q&A panel are broken into lines purely by pixel width, so words get cut in half across lines ("explai" / "n"). This is hard to read, especially for long English questions. Lines should end only where text may naturally break, after a blank or between ideographs. A word should be split only when it is wider than a whole line. The first line of an answer sits beside its lead-in, and that behaviour must keep working.

Today the question row uses CQSMainWidget::splitTextByWidth, which cuts the text into pieces narrower than the width, one code point at a time. The answer widget's splitAnswerText has its own search for the longest start narrower than firstWidth, then hands the rest to the same width splitter. Neither looks at word boundaries, so a cut can fall anywhere inside a word. I'll put one shared function beside splitTextByWidth that takes both a first width and an other width. It still uses pieceLength to find the widest fit. Then it asks a QTextBoundaryFinder of type Line whether that end is a break opportunity. If it isn't, it backs up to the previous boundary. If no boundary lies between the line's start and that end, it keeps the mid-word cut, so an overlong word still splits.

The first line is the tricky case. Its width may leave no room even for one character, and then it must hold nothing. When the first word doesn't fit beside the lead-in but does fit whole on a normal line, the first line stays empty and the word moves down. An otherWidth that is not positive, or empty text, gives the text as a single line. splitAnswerText and the question row both switch to the new function. Tests should join the lines back into the text and check that every line ends at a line boundary. They should cover English, Chinese and mixed text, for both the question and an answer.